Every SFTP upload spends more round trips than it needs. After the last write the client waits for all write replies, and only then sends the close and waits again. Where the server's rename does not replace an existing file, the removal of the old copy is another full round trip before the rename. Over a slow link this adds noticeable latency to every file, and most of all to small ones. I want the close, and the removal with its rename, to travel without the extra waits. Outcomes and error reporting must stay as they are today. Also, no upload should leave a socket open behind it.

Today `SftpChannel::Write` reads the local file in chunks of `kWriteSize`. It keeps up to `kWritesUnderWay` write requests in flight and matches each reply to the deque of ids. The first failing status is kept while the rest still drain. It returns once the deque is empty. `Upload::Store` then calls `Close`, which goes through `Ask` and costs a full round trip of its own. If the writes were not lost, it takes the close's status only when the writes succeeded. For a file that fits in one or two writes, that close doubles the time. Publishing has the same pattern: with `removeBeforeRename` and no posix rename, `Remove(to)` is asked and answered, and only then is `Rename` sent.

My plan is to merge write and close into one `WriteAndClose`. Once reading has stopped, or a failure has been recorded, I send the close request right away. I push its id onto the same under-way deque and let the existing reply loop collect it with the writes. This keeps the old semantics. Close is still sent after a failed write, as it was whenever the status was not lost. The close's failure still counts only when nothing earlier failed, because the loop keeps the first failure. A send that fails returns `Lost()`, as before. The `closing` optional makes sure the close goes out exactly once, even though the loop goes around again while replies drain. I am probably relying on the server handling requests on one handle in the order sent, so the close lands behind the writes. That is the usual behaviour, and the reply matching does not care about the order of answers. While I am in the loop, I fold the receive and id checks together and replace the manual search with `std::find`. An id that is not in the deque is still ignored.

For the rename, the code offers two routes. I could make `Remove` asynchronous in general. Or I could add a narrow `RemoveThenRename` that sends the removal and the plain `kRename` back to back and then waits for both. I take the narrow one. The only caller that needs it is that one branch in `Publish`, and the rename's packet body can be shared by pulling it into `RenameRequest`, so `Rename` keeps working unchanged. Waiting on several ids becomes a small private `Answers` helper. It returns statuses in request order, skips ids it does not know, and marks every unanswered request `Lost()` if the link drops or a reply is malformed. If the removal's own send fails, I set both results to the lost status, which matches the old early return of `removed`.

There is one behavioural point to keep. Before, a removal that failed without losing the link still went on to the rename. Now the rename is already on its way, so that holds by construction. `oldGone` is still updated from the removal's success, and the rename's status is what `Publish` sees.

Other places have to change too. The header loses `Write` and `Close` and gains the new declarations and `<vector>`. `Upload::Store` shrinks to one call, and the rename lambda uses the new method. Separately, the `SshLink` destructor only forgets `fd_` on the assumption that libssh closes it, but libssh leaves a socket it was handed to its owner. So I swap it out under the lock and close it myself after the session is freed.

The tests should show that uploads of the existing cases still arrive byte for byte, and that the count of entries under /proc/self/fd is the same after several uploads as before them. It would also be good to cover a close failure surfacing when the writes succeed, and the remove-then-rename path replacing an existing file on a server whose rename will not overwrite.